When a station sits at a position its zones cannot convert, such as latitude 90 at the pole, the special geodetics conversion should not fail or write a bogus coordinate line. It should flag that input line as a bad input line in the output and keep going. The dump path should also skip such records and report them.

The special conversion reads comma-separated station lines. It works out each line's zone (here Corran with the North Shore zone) and writes converted coordinates after the header row. A station at latitude 90000000000 and longitude 00000000000 is a point the zone projection cannot take, so the line should be flagged and not given computed numbers. The output should repeat the input line exactly and end it with " **** Bad Input Line ****", the same marker a malformed line probably already gets. Reusing that marker keeps the special output in one familiar shape and avoids adding a new kind of message.

The dump path needs matching handling. It should report "Skipped 1 incorrect record of 1 records total." and write "**** Position Not Convertible ****" into the VUE file, with nothing for the station in MAN. For the special path, the test should pin down the whole target file: the header row followed by the flagged line, with CRLF endings, so the bad line does not end up with half-computed fields.